DialogScript keeps its own copy of every console dialog answer field and its own problem report struct. It copies these into DialogAnswers one by one and then reads the problems back field by field. Any answer added to the console front end has to be added in several places, and if one is missed it is silently dropped. DialogScript should stay in step with the console dialog types by construction.

Today DialogScript declares set, layout, name, type, factors, the boolean flags and categoryValues itself. Install builds a DialogAnswers, assigns each field across, and passes it to InstallConsoleDialogs. Collect copies unmatched, refused and failedOK out of ConsoleDialogProblems into a nested Problems struct that repeats DialogProblems. The two sets of definitions can drift apart. A new answer field would compile fine and simply never reach the dialogs.

I'll have DialogScript inherit from DialogAnswers and make Problems an alias for DialogProblems. Install can then pass *this, which binds to the base, and Collect can return ConsoleDialogProblems() directly. I prefer this to keeping the copy and adding fields to it, because the copy is the cause of the problem. The header now needs to include dialog_console.h. Callers that fill DialogScript fields or read Problems members should keep compiling, since the names are unchanged. That is probably true, but it still needs checking, including whether the default values in DialogAnswers match the old ones, such as false for the flags. A test should set every answer field on a DialogScript, install it, and check that the console front end sees each one. It should also check that Collect returns an empty result when Install was never called.